Requests built from a session don't end with what the model is supposed to answer. In both block and native mode, the unanswered last turn is sent with an assistant "(no response)" placeholder after the user's input. Some servers continue that trailing assistant message as the start of their answer, and others refuse the request. In native mode, the empty turn that follows a turn's tool results becomes an empty user message after the tool messages, which some services also refuse. Every request should end with the user's input or with the tool results, and past turns should keep the history they have today.

Today `build_provider_messages` pushes every turn as a user message followed by an assistant message, substituting `kNoResponse` when `model_response` is empty. That includes the last turn, which is exactly the one the coming call is meant to answer, so the request always ends in an assistant message. `build_native_provider_messages` has the same shape, and it also always pushes `user_message(turn)`. After a turn with tool results, the loop adds an empty turn, and that turn becomes an empty user message sitting right after the tool messages.

I'll treat "awaiting an answer" as narrowly as possible: the last turn, with an empty `model_response`. For such a turn I emit its user message and stop. In native mode the turn must also have no `native_assistant_turn` and no `native_tool_results`. Otherwise a tool run that is still in progress would lose its assistant and tool messages. Checking only for an empty response elsewhere would be wrong, because a past turn with an empty response still needs its placeholder to keep user and assistant alternating. I'll call a turn a native continuation when it isn't the first turn, has empty `input` and no `input_parts`, and the previous turn has non-empty `native_tool_results`. Such a turn gets no user message at all, so its answer, or the end of the request, follows the tool messages directly. An answered continuation still emits its assistant answer. Separately, `ToolCallOrigin` now carries only the thought signature, so `tool_call_origins` drops the id. The struct and its renderers need a look to match.

Tests must cover several cases. Block mode's first call should give system plus user, with injected context still placed before the last input. A past empty response keeps "(no response)". A native request right after tool results ends with the tool message. The next input after an answered tool run ends with a user message. The run-loop test that counts messages per call drops from 3 to 2.